Choosing "Show Preferences" from the Folivo menu does the same thing as "Acquire Configuration": it fetches the configuration, and then nothing else happens, so users never see a preferences dialog. The preferences action should still refresh the configuration, and it should then open the preferences dialog so users can view and edit their settings.

In FolivoActionComponent::Dispatch, the case for kFolivoAcquireConfigurationActionID falls through into the case for kFolivoShowPreferencesActionID. Both IDs therefore end up calling AcquireConfiguration() and then break. That fall-through is why the preferences menu item acts only as a configuration refresh. The fix is to split the two cases. The acquire case calls AcquireConfiguration() and breaks on its own. The preferences case calls AcquireConfiguration() first, so the dialog shows up-to-date values, and then calls a new OpenPreferencesDialog().

I could keep the fall-through and add a check on the action ID inside the shared block, but two separate cases are clearer. The dialog code belongs in the preferences area, so this file will include prefs/PreferencePanel.h. The header and OpenPreferencesDialog() still have to be written and declared. I also need to look at what happens if AcquireConfiguration() fails; the dialog should probably open with whatever settings already exist. A test should check that the acquire action never opens the dialog, and that the preferences action acquires the configuration and then opens the dialog exactly once.